Every service response is parsed from a scratch file with one fixed name in the temporary directory. Two operations running at once, in different threads or processes, use the same file: one replaces the other's response before it is read, or deletes it when it finishes. Each operation should parse from a scratch file that belongs to it alone, which is still removed when the operation ends. The file holds the service's answer, including the auth key after a login, so it must not be mixed up between operations.

Today `BuildScratchPath` appends the fixed `kScratchName` to `platform::TemporaryDirectory()` and copies the result into the fixed `scratchPath_` buffer. `LoadFromBuffer` then calls `ReplaceFileWith`, which first removes whatever stands at that path. Because `ReplaceFileWith` reports success even after a short write, the code compares the file size with the byte count before calling `OpenFile`. Concurrent documents therefore share one path, and each one's `DeleteScratch` removes the file the others are using.

Adding a counter to the existing buffer logic would fix the name only in this class, and it would keep the size check as a workaround. I would rather have the platform layer own the scratch file: a `ScratchFile` member that creates a uniquely named file, or a nameless one reached through its descriptor where that works. It fails when the write is incomplete, gives back a path for `OpenFile`, and deletes itself in `Remove`. `LoadFromBuffer` then comes down to `Create` plus `OpenFile`, and `DeleteScratch` comes down to `scratch_.Remove()`. The `kPathCapacity` length check leaves this file, so I need to confirm that `OpenFile` or its base still rejects a path too long for the stored path, as the header comment promises.

Tests should check these points. Two documents loaded at the same time get different paths and each reads back its own text. The destructor and a second load both remove the earlier file. No bytes still returns 0, a non-XML body still returns 1, and a missing temporary directory returns 0.